Several commands that take a link by its index, or that read the link list, each check these things in their own way. The add, remove, edit and move commands share one approach, while open, check, conflicts, import and export repeat it by hand. The messages and exit statuses therefore match today only because the copies happen to agree, and one edit could make them drift. I want every command to reject a bad index and report an unreadable list in exactly the same words and with the same exit status. That way users and scripts get one predictable answer.

In this file, the anonymous namespace holds two helpers. `load` calls `loadForReading` on the store and turns a failure into `Fail(ExitFailed, error)`. `entryAt` parses the text with `ParseIndex` and gives one of two failures: "\"%1\" is not an index; \"tolvane list\" shows them." with `ExitFailed`, or "There is no link %1: the list has %2." with `ExitNothing` when the row is at or past `entries.count()`. `RunAdd`, `RunRemove`, `RunEdit` and `RunMove` use them. Other commands write the same logic out inline: `RunOpen`, `rowsToCheck` and `RunCheck`, `RunConflicts`, `RunImport` and `RunExport`. The helpers are private to this file, so nothing stops the copies from diverging.

I am moving both helpers next to `ParseIndex` as shared functions, `LoadList` and `EntryAt`, and declaring them in the common header. The header comment will say which status each failure sets. This file then drops its private copies and calls the shared ones under the new names. The bodies stay as they are, so add, remove, edit and move behave exactly as before. I am not making loading a method of `LinkStore`. The helper's whole point is to turn a read failure into a command exit status through `Fail`, which belongs with the command layer rather than the store.

The other callers need a little care. `RunOpen` only treats its single word as an index when `ParseIndex` already accepts it, so the "not an index" branch of `EntryAt` cannot fire there. Only the past-the-end check matters, and its message and status are unchanged. Open still needs a `QString error` for `OpenLink`, so that declaration moves down to just before that call. Import and export also still use `error` later, so they keep the declaration after loading. `rowsToCheck` already takes `int *status` and can pass it straight through. `RunConflicts` loads into a variable named `links`, which the helper handles the same way.

Tests should pin down the shared contract across commands, not just in one. A non-numeric index given to edit, move or check should give the "not an index" text with the failure status (2, per the header). An index equal to the list's count should give "There is no link N: the list has M." with status 1, and this should hold for open as well. A list that cannot be read should yield the store's own error with the failure status from add, open, check, import and export alike.